SameFileName sends every comparison to the OS collating comparison, even when both names are plain ASCII. That is more work than needed for the most common names. Plain ASCII names should be compared without the collator, and the answers must stay exactly as they are today for every kind of name, including Korean and full-width CP949 names. The current tests check only two pairs, so they would not catch a shortcut that gives a different answer.

Right now SameFileName trims spaces from both names with TrimChar and returns whether os::AnsiCompareText says they are equal. That comparison calls two texts equal only when their upper-case bytes match. For names made only of bytes below 0x80 with no NUL, the only case that exists is a–z against A–Z. So I can check that both trimmed names are plain ASCII and compare them byte by byte after folding a–z to upper case. I use the four-iterator std::equal so that names of different lengths, such as a.dat and a.dat2, come out unequal. Any other name, with a NUL or any byte at 0x80 or above, goes to the collator as before. That covers CP949 lead bytes and full-width letters, whose case mapping I should not copy by hand. Writing my own full CP949 case folding would be a second, riskier collator.

The main risk is that the shortcut and the collator disagree. A word-order sort can pass over a hyphen, and if it did, a-b.dat would collate equal to ab.dat, which the shortcut would not. So the test uses a table of pairs. It checks each pair in both orders, and it also asserts that os::AnsiCompareText on the trimmed names gives the same answer. The pairs cover spaces around the name, different lengths, the hyphen, underscores with mixed case, Hangul pairs, and full-width A against a and against ASCII A. The test needs the BaseRoutines and Collation headers for TrimChar and the collator.